The GL probe child that is forked at startup can outlive the game. If the game dies or exits while the child is stuck on an unresponsive display, the child lingers. Its pipe end also leaks into programs the game launches, and its library chatter lands in the game's output. A player who sets SDL_RENDER_DRIVER already chooses the renderer, so no probe should run at all.

Today ChildQuestion opens a plain pipe and forks. The child runs ask() with the game's stdout and stderr still attached, writes one byte and exits. Nothing ties the child's life to the parent's. If the game is killed, or ends at once because the display never answers, a child blocked on that same display stays behind. The header promises the child is killed after patience_ms, but that only holds while the parent is alive to do it. The pipe fds are inherited across exec, so any program the game starts keeps a copy of the write end. That can also delay EOF on the read side. I'm switching to pipe2 with O_CLOEXEC. In the child I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid() against the pid I saved before forking, to cover a parent that died before the prctl call. I redirect the child's stdout and stderr to /dev/null so only the answer byte counts. Waiting or killing from the parent alone can't cover a parent that crashes.

StartGlProbe should return early when SDL_RENDER_DRIVER is set and non-empty. An empty value still probes. OnlySoftwareGl's handling of a never-started probe needs a look so it falls back sensibly. The header comments need updating too. Tests should check that killing the parent takes the child with it, that no probe is forked when the variable is set, and that the child prints nothing.